The settings dialog has no place to choose the key combination that opens "查找程序" from any program. A user who wants that combination, or wants a different one, has no way to set or clear it there. The dialog should show the current combination, let the user type a new one and save it at once, and let them clear it. If the combination cannot be taken because another program already holds it, the dialog should say so beneath it. Without this, the find box's global shortcut cannot be configured.

Today the settings dialog test wires Form4's choices (start mode, main delay, category delay) to the Launcher and checks that each choice is written to the settings file. The dialog is gaining a key-sequence box for the find shortcut. Form4 emits shortcutChosen with Qt's portable text, and the Launcher takes it through chooseShortcut, which writes "快捷键" under "基本设置". So the test rig needs that connection too, alongside the three existing ones. The real wiring additionally binds the shortcut and reports any problem back to the dialog, but here I only need the Launcher side.

The test has to pin down the behaviours that are easy to get wrong. First, loadShortcut only shows a combination and must not write it. I check the box's keySequence and that readIniText returns nothing for the key. Second, the edit box can collect several combinations in one sequence, and the dialog keeps only the last one. So I type Ctrl+Shift+F followed by Meta+K and expect "Meta+K" to be stored and displayed. QKeySequenceEdit reports only after a typing pause, which is why the write is checked with QTRY_COMPARE rather than a plain compare. Third, clearing the box must write an empty value and leave settings.shortcut empty, meaning "no shortcut". That needs the store/Ini.h include for readIniText, and QKeySequenceEdit for the widget type.

Finally, showShortcutProblem with a non-empty message must make Label3 visible. I use isVisibleTo on the form so the check works even when the dialog itself is not shown. Whether the actual global binding succeeds is left to the wiring and is not exercised here.